If a stop signal (SIGINT/SIGTERM or whatever set is blocked) arrives just after the server prints "listening" but before it has actually started running, the request is silently lost and the process keeps serving until killed again. A stop signal should always end the server, whenever it arrives, and the process should still exit cleanly if listening fails.

Right now RunHttpServer blocks the stop signals and starts a waiter thread that calls sigwait and then server.stop(), while the main thread calls listen_after_bind. If the signal arrives before the server is running, stop() has no effect on a loop that has not started yet, so the signal is consumed and lost, and the server runs on. Once listen_after_bind returns, the main thread sends SIGTERM to the waiter with pthread_kill so that it wakes up and can be joined.

I'll make the waiter, after sigwait returns, poll server.is_running() with a short sleep and call stop() only once the server runs. I'd rather poll than add a condition variable, because httplib gives me no hook for "now running". The risk is that listen_after_bind fails and returns without ever running. In that case the waiter would spin forever and the join would hang. So I add an atomic flag that the main thread sets before pthread_kill, and the loop also ends on that flag. A test should send the signal right after bind and check that the process exits, and also cover a failed listen returning without hanging.